Packaging's relocation retry has to check a relocated copy of the allocation list against the caller's phases. Today allocation validation works only on a whole `Schedule`. To use it, the retry would have to copy the phases into a new schedule next to the moved allocations, and on a full-size graph the phases are most of the memory. I want allocation validation, with the same errors and error text, to run over phases and allocations that come from different places. The existing `Schedule::validate_allocations` should keep working and keep giving the same results.

Right now `Schedule::validate_allocations` is a member function. It reads `allocations` and `tiles` straight from the object. It builds a source table and sorts the allocations into per-tile lists, except aliases, which must be backed by a source. Then it sweeps each tile for clashes. The helpers that build error messages, `uses_text`, `unbacked_alias` and `overlap_error`, all take a `const Schedule&`. They need it only for `phases`, to name up to three commands that use the tensor, and for `allocations`, to describe the clashing pair. So the whole validation reads just three things: the phases, the allocations and the tile count. Tying it to a `Schedule` is what forces a copy.

The header is getting a `ScheduleParts` view with spans over the phases and allocations plus the tile count. `Schedule` gets `parts()` to build one. I'll move the validation body into a free `validate_allocations(const ScheduleParts&)` and make the member a one-line forwarder to `compiler::validate_allocations(parts())`. The member name and the free function name are the same, so the call needs the namespace qualifier; without it, lookup would find the member. The helpers switch to `const ScheduleParts&`. That costs nothing, because they only index `schedule.phases` and `schedule.allocations`, and spans offer the same `size()` and `operator[]`. I could have templated the helpers over the schedule type, but a plain view struct is simpler, and lowering is moving to the same struct anyway.

Inside the body, `tiles` used to be an implicit member. Now it has to come from `schedule.tiles`. The `per_tile` vector is still sized from it, and the tile loop still runs over it. `list` used to be a span built from the vector. Now it is the view's span directly. The view does not own the phases or allocations, so the caller's phases and allocations must outlive the call. That is fine for a synchronous check.

For tests, existing callers of the member must give identical results, including the overlap and unbacked-alias error text. That text names the phase, kernel and role of using commands, so it is a good check that the phases are still read correctly. It would also help to test the free function with a `ScheduleParts` that combines one schedule's phases with a modified copy of its allocations. That test should show a clash being detected, or cleared, based on the copy and not the original.